Every signal/slot object pays for bookkeeping it rarely uses. It keeps a link to the current sender, an emission counter and two byte flags, so the base object is larger than it needs to be. The sender also lives on the receiver itself, which probably gives wrong answers for nested calls or when asked from another thread. I want the object reduced to its core, with a target of 40 bytes for kxSigSlot. kxSigSlot_getSender should still answer correctly for nested and cross-thread cases. Death while an object is held or emitting, including in deep nesting, must still wait until the last emission ends and announce "destroyed" exactly once.

Today kxSigSlot declares its sender as a LINK field through KX_FIELDS. Next to the store it also carries an int32 `emitting` counter and two byte flags, `dying` and `withoutSignalsAtCreate`. Sender parts add kxSigSlotSending (1 << 16) to `emitting`, and running slots or holds add one. `create` goes through kxFields_create to set up the sender link. The other object tests now expect sizeof(kxSigSlot) to be 40, and this per-object state is what stands in the way.

The sender does not need to live on the object at all. It belongs to the call in progress on the current thread. So I keep a thread-local chain of the emissions under way, innermost first, each noting the receiver whose slot it is running. kxSigSlot_getSender walks that chain to find the receiver's innermost call. This saves the pointer. It also makes an answer from another thread naturally "none", and it scopes nested calls properly. An object field can only hold one sender at a time, so it cannot give that scoping.

The remaining state packs into one word, `signalState`. The low two bits are the kxSigSlotDying and kxSigSlotWithoutSignalsAtCreate flags. Receiver parts count from 1 << 2 and sender parts from 1 << 16. The object is emitting exactly while the word exceeds the flag mask. That leaves 16383 nested receiver parts and 32767 sender parts, far beyond any real stack depth. I considered keeping byte flags beside a counter. That would leave padding a subclass cannot reuse, whereas one word lets a subclass's first small field follow it before sizeof(kxSigSlot).

Several other pieces have to follow. `walked` compares `signalState`, `atCreation` tests the flag bit, and `dieNow` clears the dying bit. `create` calls the superclass's create instead of kxFields_create and zeroes the word. Clone has to keep the without-signals-at-create flag on the copy while leaving its parts at zero. Its byte-copy logic still needs a look against the new layout. Every place that read `emitting`, `dying` or the old flag must move to the masked forms.

The edge cases are subtle. If a receiver's slot emits and the same receiver is called again in the nested emission, the nested call sees the inner sender. Once the nested call ends, that receiver hears no sender until its next call, not the outer sender again. If a different receiver takes the nested call, the first receiver keeps hearing the outer sender. After the whole emission the receiver hears nobody. Death also matters. A clone keeps its flag bit while counts rise and fall around it. If it is released in the deepest of 1000 nested emissions of itself, or while held, it must die only at the last end, and "destroyed" must reach its partners once.

The tests pin this down. A relay class's slots emit again and record what kxSigSlot_getSender says before and after, for the same-receiver and other-receiver cases. Another slot asks for its sender from a spawned thread and expects "none" there but the real sender locally. A third test takes a clone, holds it `depth` times and recursively emits on it, releasing it in the deepest call, for depths 0, 1, 3 and 1000. It checks that the flag stays set through each endHold and that the watcher hears "destroyed" only after the last one.